Crash-recovery supervisor timings live in one process-wide setting. Tests change that setting globally and then restore it. The desktop update install path re-arms the supervisor after a failed install, and it reads that global too. The wait and poll intervals should instead be part of the services the composition root gives to the update operations. Then each app instance and each test uses its own timings without touching shared state. Separately, the environment lookup and web-address resolution helpers now come from the context namespace.

The update install path currently calls `crash_recovery::rearm_crash_supervisor(app, state.crash_registration)` with no timing argument, so it depends on whatever the global delays are at the time. The tests make this worse. A fixture member, `ShortSupervisorWaits`, calls `set_delays` in its constructor and restores the old values in its destructor. That is global mutable state, and it leaks between anything running at the same time. I want the delays to travel with the services instead. `CommandServices` gets a `crash_recovery::Delays` member, filled from the service options next to `updater` and `login`. It also has to be re-copied in `start()`, because a test build may fill the options after construction. `UpdateServices` carries the delays as its third member, and every place that builds one passes them.

In this file, `install_failure_after_supervisor_stop` takes the delays and forwards them to the re-arm call. In `desktop_update_install`, the blocking re-arm lambda captures `services.crash_recovery` by value, so the job does not hold a reference to the services once the coroutine has moved on. The error message is unchanged: the prefix "Unable to install desktop update: " and the suffix for a failed re-arm stay the same. `resolve_update_endpoint` now takes a `context::EnvLookup` and calls `context::resolve_web_url`, which matches the namespace move in the other files.

The tests drop the RAII guard and use a function that returns `Delays` with `stop_wait` at 1500ms and `stop_poll` at 50ms. They pass it both to `crash_recovery::start` and through `services()`. Since nothing global changes anymore, a test should pin down that a failed install re-arms the supervisor using the short waits it was given.